At start-up the application builds its themed style straight away. The fonts of that style load the font database, so the links the program was launched with have to wait for it before they go to the browser. Those first links should go out without that wait. Every window, including a picker panel drawn or prepared before launch finishes, must still get the themed menus, tooltips and scroll bars from its first paint.

QuarnApp builds its AppStyle member in the constructor's initializer list, so its fonts load the font database before anything else can happen. I want the style made lazily instead, so it becomes an optional that a small helper fills once. The launch finish calls that helper. That is not enough, though, because the picker can build its panel before launch finishes: the first link may ask for a picker, and the test expects that panel to be drawn while the program is not yet launched. PickerController knows nothing of the app's style, so I would rather not hand it AppStyle. Instead it gets a hook it runs just before building a panel, and it runs the hook in both show and prepare. The app installs that hook to call the same helper.

Because the helper only builds the style when none exists yet, calling it several times is harmless. prepare returns early when m_panel exists, so it runs the hook only when it really builds a panel. Tests should check that no themed proxy style is installed when the starting links reach the browser, that one is installed after launch, and that the first picker paint is already styled.